After a command such as moving a row down, sorting by name, or removing a row, the list view's model is either reset or fully repainted, not updated with the actual move, reorder or removal. This drops view state like selection and scroll position and causes needless work. The model should report each change to the list as that specific change, with no reset in the normal case.

Today `ItemTableModel::SyncWithList` runs after a command. It resets the model whenever the list's `Generation()` differs from `m_seenGeneration` or the row count differs from `m_seenRows`. Otherwise it calls `RepaintAll`. The header comment says this is meant for a list changed without notifications, from an observer that is not yet wired. Now that the model observes the list and gets each move, sort and removal as its own signal, checking the generation only undoes that work. Any command that bumps the generation ends in a full reset after the precise signals have already gone out, and every other command ends in a repaint of every row. I'll drop the generation tracking and the repaint fallback. The count check stays as a safety net, since a differing row count means a notification was missed. The per-note `RowNoteChanged` call in `OnNoteChanged` also goes, probably because the note change now reaches the model through the observer path. That is worth confirming.

The test should attach `QAbstractItemModelTester` in QtTest mode so that the begin/end signal pairs are checked as consistent. It then counts signals. Moving b.jpg down should emit one `rowsMoved`, put b.jpg at row 2 and keep it highlighted. Sorting by name descending should emit one `layoutChanged` and put c.jpg first. Removing the highlighted row should emit one `rowsRemoved` and leave two rows. Across all three, `modelReset` must never fire.